The limiter hands its per-sample results to the meters, the requantiser and the output writer as an array of interleaved per-frame records. Every consumer that wants one field, such as the output pairs for the peak interpolator, first has to copy it out. That copy costs time, and it needs a GCC maybe-uninitialized warning suppressed. Each kind of per-sample data should be readable directly as its own contiguous block.

Today `LimiterCore::process` fills a `LimiterFrame` array, and each frame bundles dry, gain, stage1, out and the leveller gain. In `measureChunk`, when the meters read between samples, the code copies `frames[i].out` into a local `between` array before calling `interpolator_.run`. That copy is also why the pragma has to silence `-Wmaybe-uninitialized`. The requantiser works frame by frame through a private `requantise` helper, and `writeOutput` strides through frames just to reach `.out`. I'm replacing the frame array with a struct of parallel per-field arrays, backed by fixed-size storage in the block loop. Then `run.out` goes straight to the interpolator and to `requantiser_.run`, and `dry_.run` writes into `run.dry` with no copy.

The meter header only needs its include switched and its signatures taking `const LimiterRun&`. Chunking in `measure` and `LimiterCore::process` now needs an offset view, `run.from(start)`, in place of pointer arithmetic. `GainStage` and `processRun` store through the per-field arrays.

Tests should check that output samples, meter peaks and mean squares, and gain-reduction readings stay bit-identical. Cover oversampled metering and requantisation, and include block sizes that don't divide evenly into the chunk size, so the partial tail chunk is exercised.